The presenter tests all load the sample project through an old shared helper header, and they repeat the same checks in many places: titles, caption texts, input field lengths and the opening of other windows. This makes them brittle and slow to read. Each test file should take its sample from the common test support, and each test should assert only the behaviour it is named for, so a change in wording or layout breaks only the one place that actually covers it.

In the external-devices test file, the tests still pull the sample project in through "Muster.h". The sibling test files are moving to "support/Programme.h", where the sample comes from test::musterProgramm() and is no longer loaded through test::musterLaden(p). I switch the include here too, so this file uses the same support header as the rest. AQuantityOf0DeletesTheCurrentsButKeepsTheName also checks that the window title equals Text(139). That has nothing to do with a zero quantity clearing the currents. KeysOfTheBoxes also checks the maxLaenge of the quantity and alarm fields (3 and 4), and it checks that kbn() opens Fenster::KBNEIN. Those are a field layout detail and a navigation step, not key handling, and they are the same kind of title, text and navigation checks the sibling files are dropping.

I remove those assertions. What stays is what each test name promises: the alarm sum, the emptied and kept cells, the beep count and the name with its quotes stripped. I still need to check whether title, field length and the KBNEIN navigation are pinned by some other test. If they are not, they are probably better pinned once, in a place where they belong, than left scattered across unrelated tests.